The local server keeps a TCP connection open forever if the client never logs in, so idle or stuck clients pile up. It should close a connection that has not logged in within a configurable time, and leave sessions that did log in alone. Separately, if a user logs in again while their previous session is closing but has not ended yet, the old session's user is not taken out of rooms and lists first. Room membership can then come out wrong for the new session.

Nothing in `AttachSession` bounds how long a session may stay unauthenticated. I plan to start a single-shot timer there, using the login timeout from the options and parented to the session so it goes away with it. When it fires, it closes the session only if `IsLoggedIn()` is still false.

The relogin case comes from `LogIn` looking up the previous session through `ServerContext::Online`. That lookup skips sessions that are `IsClosed()`. So a session that has closed but not ended yet is never sent `Relogged`, never logged out, and still holds the name in rooms when the new session registers. Its later teardown then probably disturbs the room state the new session relies on. I don't want to loosen `Online` itself, since other callers rely on it meaning open sessions. Instead I'll split the map lookup into a `Registered` accessor that returns the entry whether it is open or closing, have `Online` filter on top of it, and use `Registered` in `LogIn`.

The tests need to pin down both behaviours. For the timeout, a client connects and logs in before an idle one and must still be connected after the idle one is dropped. For the closing session, both sessions have to be set up before any event runs. I'll attach them with no socket and feed framed bytes straight into `Receive`: the first logs in, joins a room, then sends a malformed message that closes it, and the second logs in under the same name and joins. A third client joining must see exactly "eve" and "other". That means pulling the framing and the login-message building out of `TestClient` into free helpers.